Importing a profiles document quietly accepts things that reading it changes: port numbers too large for a port are cut down, and a proxy rule whose proxy cannot be found loses it. The user is never told. Saving a profile already refuses some of these cases, but that check is separate and narrower. An import that would change what the document says should be refused and the reasons listed, with the option to import anyway. The save check should catch the same problems and name the item at fault.

Today `profileError` checks everything inline before it runs the compiler. It walks the rules for an enabled proxy rule with no proxy. It walks the proxies, unpacking chains into their members, and calls `portListError` on each `filterPorts()`. Then it checks enabled rules' `ports()`. Only after that does it compile with a `CollectingPresenter`. The rule-without-proxy message comes from a "ruleWithoutProxy" string. The save test expects that message to contain "names none" rather than the rule's name. `importProfiles` has no equivalent: it parses the XML, checks the root, and appends profiles.

I can't just call `profileError` from import. By the time a document has been read into a `QNProfile`, the damage is done: the port is already cut and the proxy reference already dropped. So the check has to run on the XML element itself. I'll put it in a shared model-level checker with two entry points: one for a parsed profile, for saving, and one for a document root, for importing. Both return warnings carrying an item and a message. `profileError` becomes a thin caller. It reports the first warning as "item: message" inside "wouldNotCompile", then still compiles to catch what only the compiler refuses. The inline loops go away so the two paths can't drift apart.

Import gains a `force` flag and keeps the warnings for the window, which asks through a new prompt and retries with `force` on Yes. A refused import returns an empty list, as other failures do, so the window checks for warnings before prompting. Tests should cover two things. First, a proxy rule named "Lost" without a proxy is refused on save with "Lost" in the message. Second, exporting the default profile and importing it is refused, with warnings mentioning its placeholder host "proxy.example.net", and a forced import then adds it under a fresh identifier.